The Options dialog has no way to choose what the tray icon shows. It is always the program icon, even though a live CPU figure or CPU and memory bars would be more useful. Users want this choice on the start-up options page. It should load the stored TrayIcon setting, fall back sensibly when that value is damaged, and be saved with the other settings when Apply is pressed.

The switches test loops over each start-up and statistic key. For each one it stores a value, opens Options and checks that the key lands in its own box. It then presses Apply and compares the settings writes against an expected list. I am adding a group of option buttons indexed by the TrayIcon value, so this test should cover it too and not need a separate test. On alternating passes I store either a valid "2" or the damaged text "two". The damaged case should fall back to the program icon at index 0, which I expect settings.TrayIcon() to handle. When chosen is -1, `chosen % 2` is -1 and so nonzero, which gives "2". In both cases button 1 must stay clear.

Saving writes TrayIcon after the drive boxes, so the expected writes get TrayIcon appended last, with the index as text. That pins down the order and also shows that a damaged stored value is rewritten cleanly on Apply. The dialog also needs click and focus handlers: a click enables Apply, and focus switches to the options tab. After saving, the menu applies the new tray icon choice. A separate window test covers how the icon then behaves.